The mahjong board never ends a level properly. When a level is finished, the board does not rate the result. It does not record the result in the player's totals, statistics and rewards, and it does not save the profile or show the level-complete window with its replay, main-menu and continue choices. Other pieces are also missing. Scoring two pairs in a quick run should start a bonus-time combo, and the board does not track the most pairs scored within ten seconds. Both feed the level's statistics and rewards. Without all this, progress and rewards are lost and the player has no way out of a level.

The board class today derives from the game base and a set of listeners: objects manager, go effect, appear effect and base user info. It has no hook for the end of a level. The summarising helper already exists elsewhere. It rates the level, records the per-level result for a won level, updates the statistics and rewards, and returns a TLevelSummary. Its comment still points back at the board for the level-end step, which covers deleting the bonus display, the result line, the profile and reward saves, the shadow and the window. TPairsInTenSeconds carries a similar note: the board is meant to feed it each pair's time, copy the best into mPairsIn10Sec and reset it at a level start. The counter class also notes that the board should bump mRemovedTiles per scored tile and undo. So the helpers are ready and what is missing is the board side.

I plan to declare that board side in the header and put the bodies in a separate source file for the level end, so the board's main file doesn't swell further. RunLevelEnd runs once per level from Update. OnLevelCompleteClosed maps the window result: 1 replays, 2 goes to the main menu, 3 moves onwards. GoToMap leaves for the stage map. For the combo, the board also has to become an EffectBonusTimeListener. It then hears OnBonusTimeFinished with the count and OnBonusTimeExpired with the display. The board owns the display through a raw pointer and deletes it in EndBonusTime after reporting the count. I could keep the combo state inside the summary or the reward connector, but the display is a live effect tied to the board's update loop, so the board is the natural owner. CountPairForBonuses is the single place each scored pair goes through, and it feeds both the combo and mPairTimes. OnTileRestored covers undo so the removed-tile count stays honest.

There are edge cases. RunLevelEnd must not fire twice, which probably needs a guard in Update. A combo still showing at level end has to be reported and deleted before the summary is taken. The combo may expire on its own, or the window may close while the combo is live. mPairTimes must be reset at each level start. The level-complete window is owned by the window manager, so I keep only a plain pointer and clear it on close. I'm adding the game-type and timer labels as plain pointers because the room window owns them, and they may be null.

Beyond the header, the new source file needs to join the build, and the stale "with the board" comments in the helper headers should go. Tests should pin the result mapping for 1, 2 and 3, a single level end per level, and the combo starting only once two pairs are reached. They should also cover the ten-second best surviving into the summary, and an undo keeping the tile count right.